Raising an event seems to cost noticeably more than calling its listeners directly, and most of that overhead is probably finding the event by name. Today's benchmark only registers a single event, so it hides how look-ups behave once the registry holds the game's real set of events. I want name look-up made cheaper and measured against realistic sizes, without changing behaviour: every registered name must still reach exactly its own listeners, a name counts all of its bytes, and the existing error messages stay word for word.

The dispatch benchmark registers one event, "BenchUpdate", with ten listeners and times Call on it. With a single entry the name look-up is close to free, so the number says nothing about the registry the game actually builds. I will have the benchmarks register the game's event names first, then dispatch on "LogicUpdate" and "KeyPressed". I will also add a one-listener case against a plain std::function call, and a Connect/Disconnect case against a std::unordered_map of ids to callables. That way the cost of the look-up itself shows up next to a baseline.

Speeding up the look-up is where mistakes creep in, so the test has to be strict about correctness. It should cover the empty name and names of every length from 1 to 40. Many of them should share a long head ("e…e" against "e…ef") or a long tail ("e…e" against "ge…e"), because shortcuts that compare only the first or last bytes, or that hash only part of the name, fail on exactly these. The names are registered one after another, which should make the table grow several times. After that, each name's listener must report back that name and no other.

The test also needs to pin down the misses. A string made of "ee" plus a NUL byte is not "ee" and must throw, because the name is the whole std::string and not a C-string prefix. Names just outside the registered range (41 'e's, "OnCollision0", "OnCollision41", "h") must give the exact "failed to map event string" message. Registering "eeee" a second time must still report "already existed."